This file does not match the project's formatting conventions. The standard-library includes at the top are out of alphabetical order, and the signatures of Export and Import are wrapped even though they fit on one line. Bring the file in line with the formatter so that later changes stay free of formatting noise.

The include block at the top is mostly alphabetical, but filesystem comes after fstream and iterator. A sorted include order puts it right after charconv. Both Export and Import wrap their third parameter, std::ostream& err, onto a second line. The full signature probably fits within the column limit the project's formatter uses, so the formatter would join it onto one line. These are purely cosmetic fixes. Reordering standard headers does not change meaning, and joining the signatures does not change the function bodies or their return codes, such as exitcode::kUnreadable.

I could silence the formatter locally instead, but matching its output is the better fix, because any future edit would otherwise reintroduce the same churn. I will leave the Diff signature and the rest of the file alone unless the formatter flags them. No new test is needed. The existing export and import tests should keep passing unchanged, and a format check in CI, if one exists, should then report this file as clean.